The video window decides how the pointer looks by checking whether the window under it carries the renderer's caption. Any window with that caption is taken for the picture. The pointer's look should apply only over the renderer's own window, recognised by its handle.

The video window's WM_SETCURSOR handling probably reads the caption of the window under the pointer and compares it with TVideoWindow::ComponentName, since the renderer's window carries that text. A caption does not identify a window. An unrelated window, even one in another process, that carries the same text is treated as the picture and gets the video window's cursor. Reading the text of a window owned by the renderer's thread on every pointer move also asks that thread each time. I will find the renderer window once: search the parent's children by that caption, keep the first match that belongs to the current process, and cache its handle. WM_SETCURSOR then only compares handles. The cached handle needs a look wherever the graph tears down or rebuilds the renderer, so that it never refers to a stale window.

The test plays a disc to get the renderer's window and clears the video window's cursor. It then creates a STATIC popup titled with ComponentName. Sending WM_SETCURSOR with the renderer's handle must return TRUE. Sending it with the impostor's handle must not return TRUE. The test destroys the impostor afterwards.